The run flow currently reaches the program folder, user.ini, Pdf.log and the wall clock through process-wide helpers. Because of that, tests have to swap a global program-folder override in and out, and they cannot fix the time. As a result, Pdf.log and the printed dates cannot be compared exactly. The flow should instead take all of these from a context supplied by its caller, so that tests can run it against a temporary folder with a clock that stands still.

Right now RunFlow is built from a RunUi alone. It finds the program folder through common::ProgramFolder(), including inside a file-local LogPath() helper, and writes log lines through common::WrtLog. The templates probably read the real clock. The tests call OverrideProgramFolderForTesting in SetUp/TearDown or in a fixture's constructor and destructor, which is global state, and the log's time stamps change from run to run. I'll have the constructor take a common::Env& next to the RunUi and keep it as env_. I'll make LogPath a const member built from env_.ProgramFolder(), and route WrtLog through env_. I'll also pass env into Components so the database connection gets it, and so every report's clock returns env.Now(). One context object is simpler than separate folder, settings, log and clock parameters, and it lets the Qt window, a headless run and the tests share the same flow.

Other things have to change with it. MdbConnection must accept an Env. Every caller has to construct the flow with an env, including the ones that build it for the Qt window and for a run without a display; those still need a look. The test fixtures switch to common::TestEnv and drop the global override. A test should check that an export writes Pdf.log, user.ini and the PDF only into the env's folder, and that the log's time stamps and the list's printed date come from the frozen clock, line by line.